Several site-filter tests build a deny list and its editor by hand, each in its own way. When the way an editor is set up changes, every one of those tests has to be edited. I want one shared test setup for "a list edited through a given hosts writer", used everywhere, with test behaviour unchanged.

In this file, `WindowAdding` forks a child that waits for the `go` pipe to close. It then declares a `DenyList`, builds a `ListEditor` over it with `WindowWriter(hosts)`, calls `Start`, and exits with 1 if the start write fails, or with 0 or 2 depending on whether `Add(name)` succeeded. The list editor tests repeat the same pairing inside their `Window` struct, and other window tests are moving to a gated writer. Editor setup is probably about to change, and copies of it scattered across tests would each need fixing.

I'll move the pairing into a support helper, `site_filter_test::EditedList`. It takes the writer, owns the list and the editor, and passes `Start` and `Add` through. It also exposes `list`, because the editor tests read `window.list`. It must declare the list before the editor, since the editor holds a reference to it. I'd use it directly here, and have `Window` derive from it instead of wrapping it, so those tests can simply call `window.Start()`. The child's exit codes 1, 2 and 3 must keep their meaning, so the existing assertions still pin the behaviour down.